When the user logs off or shuts down, only the typed-weight window writes its register or refuses the log-off if the file can't be written. The main capture window needs the same protection, whether it is shown or not, so that captured weights are never silently lost. Both windows also need an identical export command: a "*.txt" save dialog, ".txt" added to a bare name, and the same "Arquivo … SALVO COM SUCESSO !" style confirmation. The two windows should share one behaviour for each rather than keep separate copies that drift apart.

Today TForm2 does both jobs inline. Its constructor builds SaveDialog1 by hand: save mode, the "Arquivo texto (*.txt)" filter, default suffix "txt", and DontConfirmOverwrite. Exportar1Click copies m_register, asks Dialogs::current() for a file name and returns on an empty one. It appends ".txt" when there is no suffix, makes the path absolute, and calls selectFile so the next export offers the same file. It then calls TypedWeightRegister::exportTo, which writes the text plus one CR LF, and shows "Arquivo " with the native path, a CR, 33 spaces and "SALVO COM SUCESSO !". For session end, commitData is connected to commitDataRequest behind a QT_NO_SESSIONMANAGER guard. It runs FormCloseQuery and cancels the manager when the window cannot close.

The main capture window, TForm1, has to do the same two things. Copying both blocks into it would make two versions that drift. So I am pulling the export into a small RegisterExport namespace with two functions. newSaveDialog configures the dialog. run takes the dialog, the text and the closing words, so each window can pass its own confirmation text. run only needs the text plus a trailing CR LF, so TypedWeightRegister::exportTo can go, along with its declaration in the header. The session side becomes a SessionEndQuery QObject owned by the window. It holds a callback that returns whether the window may close, and it keeps the QT_NO_SESSIONMANAGER guard and the manager.cancel() call in one place. It also emits logoffRefused, which gives a test something to observe instead of poking the platform's session manager. In TForm2 the callback wraps FormCloseQuery, exactly as commitData did. With that, commitData, its declaration and the QSessionManager include and forward declaration all leave TForm2.

Edge cases. The old code copied the register before opening the dialog. Now m_register.text() is evaluated as an argument before run shows the dialog. I still need to confirm that text() hands back a copy, or that nothing changes the register while the modal dialog runs. A bare file name must still get ".txt", an existing file must still be replaced without a question, and a failed write must still throw AppError into guarded. A cancelled dialog must do nothing. Because the query object is created in the constructor, a hidden window is asked at session end too, which is what the main window needs.

TForm1's construction code also has to include both helpers and wire them the same way. The per-window texts, like "SALVO COM SUCESSO !", stay at the call sites.

The test should emit commitDataRequest on the application's session manager and skip when there is none. It should cover both windows, each with a writable and an unwritable memory file; a directory at the file's path makes it unwritable. When writable, I expect no refusal, no error, and the file holding the window's text. When not, I expect exactly one logoffRefused and one error starting with "Cannot create file" plus the quoted path. The export format deserves its own check later: trailing CR LF, added suffix, and the confirmation text.